When a downloaded Ruota Nazionale file disagrees with the one in use, the refusal message names the draw by its position in the national file ("Estrazione N° n"). The main window numbers that same draw differently. The user therefore looks up the wrong draw. The message should use the main window's draw number and tell the user clearly where to make the fix.

The test helper `differs` in the NationalUpdate hostile-host test builds the expected refusal text. Today it reads "l'Estrazione N° %1 della Ruota Nazionale" and fills %1 with `n`, the draw's index in the national file. `planNationalUpdate` produces the same index. The main window numbers that draw `n + kNationalOffset` (3892, per the comment I'm writing). So the message sends the user to a draw that doesn't match the one they see. The fix is to shift the number in `planNationalUpdate` by `qv::kNationalOffset`, and to reword the advice: show the draw, then correct its Ruota Nazionale with "Modifica Estrazione" in the Ruota Nazionale window. `parseNationalFile` errors and `shownArchive` get the same offset, so every message uses one numbering.

The expected string in the test has to follow exactly. It keeps `.arg(downloaded, held)` for %2 and %3, and %1 now becomes `n + qv::kNationalOffset`. Every case in the table then checks that the shifted number appears in both places in the message. The "manca" path comes from the same `refused` call in production, but `differs` always writes "è %2", so that case should probably be checked too.